Two problems with the FTP client library. First, every login writes the password in clear text to the trace log as "PASS secret". Second, the fixed waits are always spent, and they hold the library's lock: the pause after PASS and the lingers after closing a socket. They slow every login and close, even against servers that need no such waits. The log should mask the password. Callers should also be able to turn these pauses off library-wide, through zubSetInteger with a code named ZUB_SET_PAUSES, while the default behaviour stays as it is today.

Today the trace shows the PASS command exactly as it is sent, so the byte-for-byte login test expects "S: PASS secret". I want the log to hold "PASS ********" and the wire to keep the real password. The server transcript must still read "PASS secret", and the log must never contain the password itself. Only the logged copy gets masked; I keep the byte count in "send(S):13" because it counts bytes on the wire. The pauses become one library-wide setting, set with zubSetInteger(..., ZUB_SET_PAUSES, ...). It starts at 1. A zero turns the pauses off, any other value is stored as 1, and the call returns the value passed. With pauses at 0, the PASS code reads the reply as soon as it arrives, and a socket close becomes an immediate graceful shutdown that neither lingers nor holds the lock.

The session test should pin down a fast login with pauses off. The total must stay under 300 ms, and the gap between states 106 and 107 in the log under 200. zubClose must also return within 250 ms while the server still receives QUIT. On the socket side, closing right after sending a large buffer must lose no bytes. The settings test should cover how values are stored. The transfer test that counts one block per step probably relied on the pauses, so it may need an explicit send delay. The interop tests must stop assuming a fixed login.